Saving a key-value list in the Windows ANSI code page quietly changes characters the code page cannot hold. Some become a look-alike, so "łódź" is written as "lodz", and others become "?". A URL or a password saved that way comes back different, with no warning. Text must never be stood in for. When the system code page cannot represent every character exactly, the list should be written as UTF-8 with its byte-order mark instead, so nothing is lost.

Today TextToAnsi calls WideCharToMultiByte with CP_ACP, no flags and no default-character query. Windows then applies best fit mapping, turning "ł" into "l", and puts the system default character in for anything else. The result goes straight to disk, and no caller can tell that it changed. I want the function to report failure instead, so it will return std::optional<ByteArray>. On a non-UTF-8 code page I pass WC_NO_BEST_FIT_CHARS and ask for lpUsedDefaultChar on the sizing call. If any chunk needs the default character, I return nullopt. When the ANSI code page is UTF-8 (65001), the API accepts neither the flag nor the pointer, and every character fits anyway, so both are left off there. The loop still works in pieces and never splits a surrogate pair, and usedDefault is checked after each piece's sizing call. The POSIX version just wraps its UTF-8 result in the optional.

The caller, TKvStringList::SaveToBytes, has to handle the empty result. The UTF-8 case with a BOM already exists, so the Ansi case can fall through into it instead of raising an error. The header comments for TextToAnsi and SaveToFile need updating to say this. The tests should check that held text still produces the exact bytes. They should also check that "łódź", Cyrillic under 1252, "ß" and "é" under 1251, CJK, an emoji and "≠" all give no value. The POSIX surrogate-to-U+FFFD case should still produce bytes.